Games built on the app base are silent today. On startup no background music starts, even though the settings have a music switch and a volume. Starting music is a stub that does nothing, and so is stopping all audio on shutdown. I want a game to start one of its background tracks, picked at random, once it initialises. The settings for music, sound and speech and their volumes should be followed. When the program ends, any music or sound still loaded should be stopped and released, so nothing keeps playing or leaks.

Right now StartBackMusic and StopAllAudio in GameAppBase are empty. Their comments say they are waiting for the sound player and the framework's music interface and sound manager. The framework now creates mMusicInterface and mSoundManager in its Init and releases them in Teardown. The header is getting the sound and music methods: GetBackMusicNum, the PlayMusic overloads and the volume overrides. So the app base can finally do the work itself.

In the constructor I count the background tracks with GetBackMusicNum into m_nBackMusicNum and create the CSoundPlayer. StartBackMusic returns when there are no tracks. That guard matters because the random pick takes a modulus by m_nBackMusicNum, and with zero tracks that would divide by zero. Otherwise it resets m_nCurMusic to -1 and calls PlayMusic with std::rand() modulo the count. PlayMusic is documented to ignore out-of-range numbers, to respect m_bHidden and the settings, and to do nothing without a music interface, so I leave those checks to it and don't repeat them.

StopAllAudio runs in the destructor. If the loop ended in order, Teardown has already reset both interfaces. If the program never ran its loop, they are still alive. So I null-check each one. The music interface gets StopAllMusic and UnloadAllMusic, and the sound manager gets ReleaseAllSounds. The sound player is reset right after that, but before FinalAppBaseRes. Tests should cover three cases: a start with no music files plays nothing and doesn't crash; a start with files picks an id within the valid range; and a destruction without running the loop stops and unloads through interfaces the test put in place.